The window's "Save textures as bitmaps" only writes pictures named NNNN.bmp or NNNN.png by record index. Those names belong to one save state, so the files can't easily go back into another state holding the same textures. I want the dialog to also offer saving each texture under a name taken from its identity, as bitmaps or PNGs, so an edited folder can be put back with Apply Folder.

Today OnSaveBitmapsCommand asks a two-way Choose question, Bitmaps or PNG files, and passes only a PictureKind to m_state.SaveAllPictures. That saves by record index, which ties the output to one state. CToolState::SaveAllPictures now takes a PictureNaming as well, and it plans the files through PlanBulkPictures. So the dialog needs a way to pick ByIdentity. I could add a second question after the first. Instead I extend the one Choose call to four buttons: the two index kinds first, then "Bitmaps by identity" and "PNG files by identity". With that order, choice % 2 == 1 gives Png, choice >= 2 gives ByIdentity, and a negative choice still cancels. The prompt gets a sentence saying that files named by identity can be put back into any save state with Apply Folder, and I keep a short comment beside the call.

By identity, records that share one identity give one file, written from the lowest record. The bulk export test pins that down, along with the checksum_offsetKey file name. The CLI dump command gains --by-identity to match.